The recorder bench test's second recording is meant to end by the stop button, pressed from inside the sample loop. With the button pressed only after 1 s, a fast machine can finish all 65535 samples first. The button is then never exercised and the test fails spuriously. Make it reliably stop early.

The test makes two recordings. The first, `full`, runs to 65535 samples with the stop button armed for 10 s. The second, `stopped`, asks for the same 65535 samples and has the stop button fire after 1.0 s. It then checks `stoppedByButton`. The problem is timing. On a fast host, 65535 samples can take well under a second, so the count ends the loop before the button ever fires. That flag stays false and we get a false failure. I'll pull the stop delay down to 0.25 s so the button fires well before the count finishes.

I could instead raise the sample count. But 65535 is probably the ceiling of the count field (it looks like a 16-bit maximum), so the delay is the only thing I can move. The label passed to `Check` should read 0.25 s so any failure message matches the delay. The existing `stoppedByButton` assertion stays as it is, since that is the property this test exists to check.